The ExitCodeWithTheTopBitSet test fails under sanitized builds. When the child is killed with SIGSEGV, the sanitizer runtime handles the fault and exits normally, so no high-bit exit code reaches the status line. The test should pass in both ordinary and sanitized builds.

Right now the test sends SIGSEGV to the launched process once `whenAnnounced` fires. It then expects `studio.status[1]` to read "Exit Code: 0x8000000b", which is the top bit plus signal 11. In a sanitized build the runtime installs its own SEGV handler. That handler reports the fault and turns it into an ordinary exit, so the signal never shows up as the termination cause and the assertion fails. The test only wants to check that a signal-terminated exit code, with the top bit set, is formatted and explained properly. Which signal it uses doesn't matter.

I'll switch to SIGABRT, signal 6, and expect "Exit Code: 0x80000006". I'll add a short comment so nobody switches it back to SIGSEGV. The hint stays "No Explanation." I'm assuming, without having checked, that sanitizers leave an externally sent SIGABRT alone. That's worth confirming in a sanitized run. The code under test needs no change.